The main window's menus, toolbar, actions and About box only ever show Russian. Every caption and tooltip is a Russian literal handed straight to Qt, so users who want another interface language cannot have it here. Other screens, such as settings, print and the sensor panel, are being moved to a common translation mechanism together with a language choice in settings. The main window should follow the same mechanism. The About box's version sentence should come out as one translatable message, not three glued pieces. Product names like "MicrosoftOffice Excel" stay untranslated.

Right now the main window builds its actions through the local helper Make, which takes a const char* and calls QString::fromUtf8 on it for both the action text and the tooltip. BuildMenus and BuildToolBar pass QStringLiteral Russian captions directly to addMenu and addToolBar. ShowAboutBox concatenates two QStringLiteral fragments around QString::fromStdString(core::ProgramVersion()). Nothing in this path ever goes through a translator, so all of it stays Russian whatever language is chosen.

The need comes from the wider localisation work. The settings dialog, print dialog and sensor panel are switching to QTranslate for their UI text. For Russian-keyed literals whose translation must wait, they use core::TranslateLater, and for sentences with a value in the middle they use core::TranslateFormat. The settings page also gains a language combo box. If the main window is left on raw literals, it would be the part of the app that visibly ignores that choice.

I'll change Make to take a const QString& and move the translation to the call sites. I could keep const char* and call QTranslate inside Make, but then "MicrosoftOffice Excel" and "OpenOffice Calc" would be sent through the translator as if they were messages, when they are brand names. With the QString form, those two still go through Make as plain literals and convert implicitly, while everything else is wrapped explicitly in QTranslate. That also makes the call sites match the Check and Group helpers in the settings dialog, which make the same switch. The menu titles and the toolbar title just swap QStringLiteral for QTranslate.

For the About box, splitting the text around the version number would force translators to handle sentence pieces, and some languages need a different word order. So I'll use a single core::TranslateFormat template with a {} placeholder for core::ProgramVersion(), wrapped in Q to make the QString. The sensor panel caption gets the same treatment with its " — {}" suffix. Russian output should stay the same as today, apart from the version now sitting inside one formatted string.

Some points need care. The toolbar and menu actions share objects: settingsItem forwards to settings, and objectAdd, objectRemove and objectEdit forward to add, remove and edit. Each one still gets its own translated text, and the connect wiring stays as it is. The shortcuts on print and help are set separately from the text, so the menu-displayed shortcut still works. Translation happens once, at construction. Whether changing language takes effect without a restart depends on the language-note text in settings, which probably tells the user to restart. I'll leave that alone here and not try to retranslate live. The message catalogue also still needs a look, to confirm every new key, including the About template with its placeholder, has entries for the other languages. Otherwise QTranslate presumably falls back to the Russian source.

A test should check that with the Russian locale, the action texts and tooltips equal the original strings. It should also check that the export actions keep their brand names under every language. The About text should contain the program version in the right place. Finally, switching to a non-Russian language should change at least one menu title and one action tooltip.